Keychain access for device passwords blocks the main thread. Encrypting a password when a device is tested or saved, and decrypting it when the edit form opens or an SFTP connection starts, all wait synchronously, so the UI can freeze. These operations should run without stalling the interface.

Right now DeviceAccount::test calls Secrets::encrypt synchronously before the SFTP test. writeTo also enciphers the password inline while it sets the other connection attributes. Once Secrets::encrypt and decrypt become coroutines that the caller awaits, neither call can stay synchronous. test can simply co_await the encryption. writeTo, though, is a plain const void function that the callers use right before saveOrDie, and making it a coroutine would split the write from the save. So I'd have writeTo take the already-enciphered string, and have each caller await the encryption first. AddDeviceView::runAttempt and DeviceViewConfig::runSave both need that, and the header comment has to say so.

Waiting on the keychain opens a window for races. In AddDeviceView, the duplicate-address check must then run even when validation is off. The edit form has to load the password asynchronously, keep what the user types meanwhile, and block Save until the load finishes. testSftp and upload should await decrypt too. Tests should open the form and wait for the password load to end before typing. They should also check that a Save pressed before the keychain answers does nothing.